Some hostile-input preview tests build paths by joining a scratch directory straight onto a file name with no separator between them. The symlink that should lead from the delivery to the outside secret, and the FIFOs that should sit inside the delivery, end up at the wrong paths. Those cases then pass without testing anything. I want the tests to place these files where they intend, so the link really points at the outside secret and the FIFOs really sit in the delivery. The guarantee that nothing outside the delivery is shown must actually be exercised.

In NothingOutsideTheDeliveryIsShown, `out` and `del` take the result of `d.MakeDir(...)` as it is. The code then builds `out + "secret.xml"` and `del + "LINK.XML"`. Elsewhere, callers already write `d.MakeDir("delivery/MEET/ORG") + "/"`, so MakeDir probably returns a path with no trailing slash. If so, the symlink is created beside the delivery folder rather than in it, and it points at a name that does not exist. DevicesFifosDepthAndExpansionStayBounded has the same fault: its `mkfifo` calls put the FIFOs next to `delivery` instead of inside it. I will append "/" where `out` and `del` are built, as the other tests do. The sandbox and CLI hostile tests need the same fix.

Once the link is real, the link case has a knock-on effect. The loop copies the bytes of `file` into a private copy and shows that copy while standing at the original. For the link case, `ReadWholeFile` would now follow the link and read the outside secret into the copy. The view would then show the marker, and the test would flag a leak that the real product never has. The files pane's model never copies a link that leads out of the delivery; to it such a link is simply missing. So when `c.xml` is empty, the "copy" should be the link path itself, and the comment should say why. The other cases keep their real copy.

The test must still pin down that the marker never appears for either path, whether the view navigates to the original or to the copy. It must also do so now that the link resolves to real outside content. The FIFO test should fail loudly, through its existing `ASSERT_EQ` on `mkfifo`, if the FIFO cannot be made inside the delivery. I still need to check that no other test joins a MakeDir result without a separator.